Closing the main window while a tunnel runs should stop the tunnel and keep the window open to show how the stop went. If the stop cannot restore the network settings, the user should see that, and the process should end with status 1. A quit signal (SIGTERM, SIGINT, SIGHUP) must still end the process promptly, because nobody may be there to close a dialog.

Today main() handles the stop signals by calling QCoreApplication::quit(), and its comment says this quits the way closing the window does. The UI is about to start holding the window's close event. While a tunnel runs, it will ignore the close, stop the tunnel, and report the result. quit() asks the windows to close, so a signal would run into that hold and could wait on a dialog forever. I switch the signal handler to QCoreApplication::exit(0), which ends the event loop directly. A running tunnel still goes down, because the host stops any tunnel still running and waits for it when it is torn down.

The status-1 decision is wider now. Before, besides the host's own start-up failure, it only covered the UI's own start-up failing, through ui_startup_failed(). Now it also covers a stop at window close that could not put the settings back. The callback on VornAppHost is renamed to failure_shown and may fire more than once, and the accessor becomes ui_failure_shown(). main() reads it after exec(), before host.reset(). I update the comment above the notice to match. A test should pin down two things. After a signal, the loop exits with status 0 and no close prompt. After a close whose restore fails, the process ends with status 1 once the window is closed.